The test helpers for the PulseAudio test server each manage their own forked child by hand. The server keeps a raw pid, and the tone player has its own pid, destructor and Stop, so process lifetime logic is duplicated. Measurement and polling helpers are also mixed into this header. I want child-process handling shared in one place, and I want this header to cover only the test server and tone players. Tests should also be able to ask whether the engine has left any sinks, loopbacks or streams on the server.

Right now PulseTestServer holds a pid_t m_pid and reports Running() from m_pid > 0. TonePlayer is a separate non-copyable class that holds its own pid_t, has its own destructor and a Stop(). Because of that, the header pulls in sys/types.h, chrono and thread. Those last two exist only for the Eventually template. MeasureSource and Level also live here, even though they have nothing to do with starting or talking to the server. Spawning, killing and reaping are done twice, with two chances to get it wrong.

My plan is to have a ChildProcess type own the spawned program, and I include ChildProcess.h here. TonePlayer becomes a ChildProcess built from a name, so its destructor, copy deletion and Stop come from the base and I drop them here. The server holds a std::unique_ptr<ChildProcess> rather than inheriting. That way Start and Stop can create and tear down the process while the server object stays alive, and the m_dir state stays alongside it. The unique_ptr needs memory. Running() goes away. Any caller using it has to be found and changed, probably to check whether the child is present. Level, MeasureSource and Eventually move to a separate helper header, so the tests that use them need their includes updated. I also update the TonePlayer comment to say it plays at 0.8 of full scale, so level checks know what to expect.

I'm adding HoldsAnythingOfOurs() so a test can assert that teardown leaves no engine sinks, loopbacks or streams on the server. A test should check that it is true while the engine is running and false after the engine stops. It should also check that destroying a TonePlayer really ends its process.